The action-flag letters (A, U, D, T) and their slots in an entry's actionFlags are spelled out twice: once where an entry is checked for a flag and again in a long switch that parses an action string. If one copy changes and the other does not, parsing and checking quietly disagree. The letters and positions should be defined once, and parsing behaviour must stay exactly the same.

HasFlag compares actionFlags[position] against a function-local "AUDT" table. ParseActionFlags ignores that table and uses a switch that maps each upper- or lowercase letter to kFlagAdd, kFlagUpdate, kFlagDelete or kFlagTrace, stores the uppercase letter, and skips anything else. Both encode the same letter-to-slot mapping independently. I'll lift the table to file scope and let both functions use it. The parser then uppercases each character, finds it in the table with strchr, and writes it at the matching offset. This only holds if kFlagAdd through kFlagTrace are 0 to 3 in "AUDT" order. HasFlag already indexes the table by position, so that is probably the case, but I need to check where those constants are defined. I'd rather reuse the table than keep the switch and only rename the constants, because that would still leave the mapping in two places.

The cast to unsigned char before toupper avoids undefined behaviour on negative chars. strchr matches the terminating NUL, so I guard against a '\0' letter. The loop never passes one, but the guard keeps the lookup correct on its own. Tests should cover mixed-case input, unknown characters being ignored, repeated letters, and an empty string leaving four spaces.